Index scans and sorts over a memory-mapped file stall because each node or block of key bytes is first touched only when it is needed, so every cache line costs a miss. Callers want a way to warm a byte range of an open file ahead of use, so the stalls overlap other work.

FileUnix reads through readex, which falls back to read_fully on the descriptor. When a mapping exists, map_ points at it, and mapping_usable decides whether a byte range can be served from it. A mapping is usable only while map_ is set, the file is not open with OPEN_SHARED, and the range fits in map_reserved_. Nothing lets a caller hint that a range will be read soon. I am adding a prefetch(position, size) that only hints and never fails. It does nothing when there is no map, when the offset is negative, when mapping_usable rejects the range, or when at + size runs past map_size_. It checks map_size_ as well because the reservation can be larger than what is actually mapped.

I take map_mutex_ so the mapping cannot be cut or remapped while I walk it. Then I issue __builtin_prefetch on each 64-byte line from the aligned start up to at + size. I am not using madvise or posix_fadvise, because these ranges are a few lines already in the page cache, and a system call would cost more than it saves. Prefetch has no visible effect, so a test can only check that it does not crash or touch memory outside map_size_. That means a range near the end, a zero size, a shared open and an unmapped file. The declaration in the header also needs adding.